Writing a GeoTIFF with overviews can hang for good under GDAL 3.6 when the file is being created on several threads. The command should finish reliably, and its overviews should still leave the nodata value out of their means.

Today writeGeoTiff sets the nodata value on band 1 when needed, then calls buildOverviews on the dataset handle it is still creating, and only after that closes it. The header comment names the cause: GDAL 3.6 can deadlock building overviews inside a dataset it is still creating on several threads. Reordering steps within the open handle does not avoid that. So I move the build until after written.close() succeeds, and have buildOverviews take the path and reopen the file with GDALOpenEx in update mode, limited to the GTiff driver. Because the nodata value is set before the close, it is stored in the file, and the reopened overviews still leave it out of their means.

buildOverviews has to treat a failed open, a failed GDALBuildOverviews, and a failed close as one CommandError naming the output. With no levels it returns before opening anything. A test should write a multithreaded GeoTIFF with overviews and lost cells, then check that it completes and that the overview values leave the nodata out.